The paper table and three-unit question banks that the records tests build in their own setup are locked inside that suite. Other test suites that derive from the shared installation fixture need the same ten fixed papers over three units of fifteen one-step questions. Today they would have to copy that setup. Make it reusable from the common fixture so every suite builds identical data.

Right now RecordsTest::SetUp builds the data itself. It writes file 288891 with a "1003" line, a "151515" line and ten rows of paper(0, 1), and it calls writeBank for units 0 to 2 with fifteen one-step questions each. The paper helper sits in that file's anonymous namespace. paper(unit, from) produces forty four-digit ids. The unit number is unit + k / 15 and the question number is from + k % 15. So the last ten ids fall in unit + 2, numbered from through from + 9. Nothing here is specific to records, but no other suite can reach any of it.

I'll move paper into the fixture header as an inline free function, keeping its id layout unchanged. I'll make the table and bank writing a protected member, writePapersAndUnits, on InstallationTest. I'm choosing a member that subclasses call, rather than running it in the base SetUp, because some suites probably want different banks or no papers at all. RecordsTest then calls it right after InstallationTest::SetUp and keeps writing its own 288893 record. Its existing tests should pass unchanged, which confirms the fixture data is byte-for-byte the same.